The stock worksheets (opening stock, stock summary, count sheet) need to show their rows in the shared data grid, but their rows come from models of their own rather than from a result set. Today the grid only paints footer totals and sorts by a clicked column title when it shows a dataset. Some of these sheets also want their own two-row title header, and putting one in stops title sorting and leaves the footer out of step with the columns. The grid should give footers, title sorting and a footer that tracks the columns for any model and any title header.

Right now the footer bar asks the grid for its `datasetModel()` and calls `footerText(c)` on it for each visible column. If the grid shows some other `QAbstractItemModel`, there is no `DatasetModel` to ask, so no footer is drawn. `sortByTitle` works the same way. It gives up unless `m_dataset` exists and is open, checks the column against `m_model->columnCount()`, and then sorts by calling `m_dataset->setSort` with the column's field, adding " DESC" when descending. A model that does not come from a dataset has no field to sort on and no dataset to reorder. The title header is set up inline in the constructor: highlight off, movable sections, last section stretched, and `sectionClicked`, `sectionResized` and `sectionMoved` connected. A header swapped in later through `setHorizontalHeader` gets none of that.

For footers, I want a path that any model can serve. The natural one is header data: `headerData(c, Qt::Horizontal, pk::DatasetModel::FooterRole)`. The footer bar then only needs `m_grid->model()`. A worksheet model returns its totals under that role, and `DatasetModel` has to define `FooterRole` and answer it with what `footerText` returns today. That is the part that has to change alongside this. I prefer this to a second virtual "footer provider" interface because the stock models already subclass `QAbstractItemModel`, and `headerDataChanged` is already the standard way to say the footer changed.

Because the footer now depends on arbitrary models, I override `setModel`. On each new model I connect `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `headerDataChanged` to a footer repaint. The opening-stock model probably counts its totals in the background after the sheet is open, and `headerDataChanged` is how that repaint reaches the screen. Before switching, I disconnect the old model from `m_footer` so the repaints do not pile up. A null model just returns after the base call. `setDataset` probably routes through `setModel` as well, so dataset grids get the same repaints, which is harmless.

For sorting, the dataset path stays, but only when `m_dataset` is set and `model() == m_model`. Any other model gets `model()->sort(column, order)` and sorts itself. The open-dataset check only applies on the dataset path. The bounds check moves to `model()->columnCount()` and also requires `model()` to be non-null. The toggle logic is unchanged: the first click on a column sorts ascending, the next descending, and a new column starts over. The sort indicator is still set on `horizontalHeader()`, which by then is whichever header is current.

For custom headers, I move the header configuration and its three connections into a private `setUpTitles`. The constructor calls it once, and a public `setTitleHeader` calls `setHorizontalHeader` and then reruns it. The scroll-bar connection belongs to the grid rather than the header, so it stays in the constructor. Creating `m_footer` has to move ahead of `setUpTitles`, because the resize and move connections target it. I am relying on the old header's connections going away when the view replaces it, but I should check how `setHorizontalHeader` disposes of the old header.

Tests should cover several things. A plain item model that returns text under `FooterRole` should show it in the footer, and should repaint when `headerDataChanged` fires. Clicking a title on a non-dataset model should call `sort` with ascending, then descending. A dataset grid should still sort through `setSort`, with " DESC" added on the second click. After `setTitleHeader`, clicks should still sort, and resizing sections should still move the footer cells. Replacing the model should stop footer updates from the old one.